The per-printer job mark is saved after every job logged, and each save is forced to disk. That slows the engine on every job. It also buys nothing, because the log records themselves are not flushed. The save should stay an atomic replace, but without the forced flush.

Today FileJobMarkStore::save creates the Logs and Marks folders and then calls common::ReplaceTextFile with the formatted mark. That probably ends in platform::ReplaceFileBytes, which writes a temp file, always calls fsync, and renames the temp over the mark. The mark is saved after each logged job, and the gap between a record and its mark is when a killed engine would log the job again. Saving after every job is what keeps that gap short. The fsync only protects against power loss, and the records are not flushed either, so flushing just the mark gains nothing for that case.

I'll add a flush parameter to ReplaceFileBytes and skip the fsync when it is false. Save will then call it directly with the text converted by common::ToTextMode, passing false. The temp-file, chmod and rename steps stay the same. Every other caller of ReplaceFileBytes, ReplaceTextFile probably among them, still needs a look so each one passes the flag it needs. The kill-and-reload test should still show no job lost and none repeated. On failure it should keep a copy of the engine logs beside the scheduler's logs for diagnosis.